The worked-example test for the tonnage run is weaker than its comment claims. Each case carries a prefix as well as the expected line, and the check only compares the first spool line that starts with that prefix. A report with the right line later, or with a stray earlier line, could pass or fail for the wrong reason. The test should confirm that the expected whole line appears in the spool, with no prefix needed.

Right now each case in WorkedExamples is a tuple of books, a prefix and a full line. The loop runs SpoolLines on the books, then LineStarting takes the first line beginning with the prefix and compares it with the expected line. Because the prefix is short (" 06/30/2026  " in one case), the match depends on which line happens to come first, and the prefix duplicates the start of the expected line anyway. The comment says the spool has the line whole, so I want the assertion to say exactly that.

I'll drop the prefix and make each case a pair of books and line. Each case's books get IndexLine() inserted at the front. I'll build the spool with MakeReportSpool(Image(books), kVersion, kStamp) and check that it contains "\r\n" + line + "\r\n". The CRLF on both sides makes it a whole-line match, not a substring of a longer line, though it can't match a first line that has no CRLF before it. I'll need to check that the report's date lines are never first. I'm guessing the IndexLine insertion matches what SpoolLines did inside, but that needs a look. The loop takes its copy by value because each iteration changes books. A failure reports the expected line.